The freestanding-builtins test skips its step that compiles the accepted calls into a kernel object whenever the ORLITH_SANITIZED environment variable is set. A sanitized run therefore never checks that those calls build with gcc. That part should run under every build of the test suite.

Right now the test EveryCallTheCheckTakesCompilesAsAKernelObject first confirms which builtin calls are refused. It then checks platform::get_env("ORLITH_SANITIZED") and returns early before the gcc step. That step writes all the accepted calls into one kernel and compiles it, with an undeclared function treated as an error, so the object needs no symbol. The comment explains the skip: this is C built by the system compiler, so it is the same under every build, and a sanitized build leaves it to the plain suite, as it does the C harnesses. The cost is that a sanitized-only run never exercises that compile, and the skip leans on the env variable being set correctly.

I am dropping the early return and the part of the comment that justifies it. Once that check is gone nothing else here uses platform::get_env, so the "platform/env.h" include goes too. Spawning gcc from a sanitized test binary has to work for this; the spawn and temp-directory setup probably need a look under sanitizers. Other tests that still use ORLITH_SANITIZED probably need a look as well. After the change, the test should reach the gcc compile and its assertions in both plain and sanitized runs.